Pressing Ctrl+L opens the session log beside the main window. When there is no room beside it, as on a small screen, the log can be placed partly or wholly off the screen. It should stay fully on the window's screen, so the user can always see and reach it.

Today the test for Ctrl+L asserts, for placement, only that the log's geometry does not intersect the main window. That rewards placing the log beside the window even when the screen is too small for it, which can push it off the visible area. On the offscreen test platform the screen is 800 by 600, so beside the window is probably past the edge. The placement code needs to clamp the log's frame into the available geometry of the window's screen, accepting overlap with the window when there is no room. That is more useful than a log that is beside the window but cannot be seen.

For the test, I drop the non-intersection check and instead require that w.screen()->availableGeometry() contains log->frameGeometry(). I use frameGeometry so the window decorations count too, and I need to include QScreen for this. The reopen check stays as it is: closing and reopening must give the same window at the same position.